When the prescribed values are so large that the sums behind TAKE_OUT_RIGID_SHIFT overflow to infinity or become NaN, the rigid-shift removal still runs on those non-finite numbers. This can corrupt the data before the solve. In that case nothing should be taken out, and the model should be solved exactly as given.

TAKE_OUT_RIGID_SHIFT computes a mean shift d0 and a spread0 for the bounded case, and d1 with a sum of squared deviations s for the infinite case. It decides on `bounded` or `infinite` by comparing norm(d0) or norm(d1) against SHIFT_RATIO times a spread. When the inputs overflow, norm(d0) can become infinity while spread0 stays finite, so the comparison passes. The shift is then subtracted and we probably end up writing inf or NaN into the boundary values. When both sides are infinite, or one is NaN, the comparison is false.

I want both flags to be false whenever any of these quantities is not finite, which makes the function return false and leaves the model untouched. Guarding each flag with std::isfinite on both the norm and the spread keeps the rule in one obvious place. The alternative is clamping or rescaling the sums, and that would silently change results for data that is merely large. Tests should feed huge prescribed values that overflow and check that the function returns false and that bc_value is unchanged. They should also check that ordinary large shifts are still removed.